The 3D view has a pre-selection switch, documented as highlighting the model under the mouse before it is picked, but turning it on does nothing visible. In select mode, hovering over a model gives no feedback, so users cannot tell which model a click will pick until after they click. When pre-selection is enabled and the scene is in select mode, the model under the cursor should be marked in a colour halfway between its normal colour and its selected colour. Moving off it should clear the mark, and so should turning pre-selection off or resetting the view.

Today the model displayable manager tracks the highlighted model in one weak pointer, `highlighted`. In `OnBeforeRender` it colours each pipeline's actor either with the display node's selected colour or its normal colour. There is no second state for "about to be picked". The view only stores the `preSelection` flag and never acts on it, and picking happens only on left button press. So I need a second weak pointer, `preHighlighted`, with a setter and getter that mirror `SetHighlightedModel`. The setter marks both the old and the new node dirty, but only if they are still in `d->models`, so a stale or unknown node is not inserted. It then requests a render, and it returns early when the value has not changed, so that hovering does not trigger a render on every move. When rendering, a model that is both highlighted and pre-highlighted should show the full selected colour, so the pre-highlight applies only when the model is not highlighted. The blend is the per-channel average of `GetColor` and `GetSelectedColor`. I do not add a separate property for it.

Around this, the 3D view displayable manager needs a `PreSelect(x, y)` that reuses its picker and resolves the prop to a model node. Missing the model sets null. The Qt view observes mouse moves, but only in select mode with pre-selection on. It stores the latest position and restarts a zero-interval single-shot timer, so a burst of moves causes one pick. Disabling pre-selection must clear the mark, and the pending reset in `OnBeforeRender` should clear it along with the highlight.

A test should set the selected colour to green on a red model and check the centre pixel in several steps. With pre-selection off, hovering leaves it red. With it on, the pixel is roughly halfway. Moving off the model restores red. Disabling pre-selection while hovering restores red again.